Adding a backup or snapshot to the history folder reports failure awkwardly. The caller has to pass a string to be filled in and then check whether the returned path is empty. A caller can ignore the failure or read the path without ever looking at the error. Other parts of the code, such as the sync state, the app folders and the runtime folder, now return a single success-or-failure value. Generation writing should work the same way: one return value that holds either the new file's path or a message naming the folder or file.

Right now AddGeneration writes the store as a new generation, prunes, and returns the new file's path. On failure it returns an empty path and fills the std::string* error_text it was given. HoldsApplis works much the same: it returns a bool and fills an optional std::string* why. Failure is signalled by an empty path, and the reason travels separately. Elsewhere, SaveBase, Load, CreateAppDirs and ResolveRuntimeDir are moving to Status and Result from platform/result.h. History should follow the same convention, so every caller handles failure in one uniform way.

My plan is for AddGeneration to return Result<std::filesystem::path> and for HoldsApplis to return Status, with the out-parameters gone. The header has to include platform/result.h, and the comments should say the failure names the folder or file. I considered keeping the empty-path sentinel and wrapping it, but the point is to stop treating an empty path as the error signal. Returning Result makes the path and its reason one value.

In LinkCommands::KeepInHistory, KeptCopy still carries file and error_text separately. I'll fill copy.file from the value when the call succeeds and copy.error_text from error() when it fails. That keeps the rest of KeptCopy's consumers unchanged. Callers of HoldsApplis that passed null for why probably just need to test the Status. The call sites still need a look, especially any that relied on a why string staying empty.

In the history tests, the loops that add generations should assert that the Result is ok and that its path is non-empty. The failure message should stream error() only when the Result is not ok. The pruning test needs the new path unwrapped from the Result before it goes into the expected list, after asserting success. The checks that matter stay the same: listing order with the newest written first, pruning to the count while never deleting the new generation or the journal's snapshot, and a keep of 0 still keeping the newest.